The corpus seeding program gives starting inputs to the font, page file, listing and key-script fuzzers, but it gives none to the TrueType fuzz target. That fuzzer has to find a valid font structure from nothing, so it probably reaches little of the parser. It needs real, well-formed TrueType seeds, including a bold variant.

The seeding program's main calls one function per target in turn: page_files, listings, fonts, key_scripts. Each of these writes named inputs through seed(target, name, bytes). There is no call for the fuzz_truetype target, so its corpus starts empty. I want a truetype_faces step that runs next to fonts() in main. Rather than commit hand-made binary blobs, I'll build the faces with the tiny_font helper from the truetype tests. That keeps the seeds in step with whatever the helper produces when the format code changes. I'll add one seed from tiny_font::standard() and one from tiny_font::build with a single glyph for U'A' (one rectangle, 100,0 to 500,700) and the bold flag set to true, so the flagged path is covered too.

To do: include truetype/tiny_font.h, and make sure this program's build links the tiny_font code, which probably means a build-file change. Testing should pin down that both files are written under fuzz_truetype and that the fuzzer takes each of them without rejecting it.